Every frame the picture feed takes is copied whole into each taker that asks for it: the picture window, a survey, a snapshot, a status. The feed also turns every frame into 0xFFRRGGBB screen words, even when nothing is drawing. With several takers, or a survey running with no window open, that is wasted copying and converting on every frame. Takers should share each frame without copying it, and a frame a taker holds must stay as it was while newer ones arrive. Screen words should be made only while some taker that draws is holding the feed.

Today PictureFeed keeps one PictureShot as latest_. Run fills a local shot and swaps it into latest_ under the mutex. Latest, WaitFor and Take then copy latest_ into the caller's PictureShot and reuse its buffers. That is a full RGB frame plus the xrgb words copied per taker per frame. Run also fills xrgb every time, because it has no way to know whether anyone draws. PictureLease keeps base_ and seen_ and renumbers frames from 1 at the lease's start, so callers count frames relative to their own lease.

I want frames handed out by reference, as std::shared_ptr<const PictureShot>, which I'll alias SharedShot. Once published, a shot is never written again, so takers can hold one as long as they like without a lock. The other route the code suggests is to keep copying but make the copies cheaper, for example by skipping xrgb for takers that don't draw. That still costs a frame copy per taker, and the feed would still convert every frame. Sharing removes both costs.

A fresh allocation per frame would throw away the buffer reuse the current code gets. So Run keeps a spare: the shot it has just swapped out of latest_. Blank hands the spare back to be refilled only when use_count() is 1, meaning no taker still holds it. Otherwise Blank drops it and makes a new one. This is race-free because a taker can only gain a hold through latest_, and the spare is no longer latest_. When the source's Wait returns None, the untouched shot goes straight back into spare. Start resets latest_ instead of assigning an empty shot, so Take has to treat a null latest_ as having no frame yet.

For the screen words, PictureLease takes a forScreen flag, false by default, and the feed counts such leases in an atomic screens_. Run converts to xrgb only while screens_ > 0 and otherwise clears it. That clear matters, because a reused spare would otherwise carry stale words. The lease has to bump screens_ on construction and drop it in the destructor. A frame made just as a screen lease begins may still come without words, so the drawing code should probably handle an empty xrgb.

I'm also dropping the per-lease renumbering. seen_ starts at the feed's frames when the lease begins, WaitFor takes an absolute frame number, and Frames() returns the feed's count. The survey code already does shot_.number - before, so it only needs its field to become a SharedShot and its accesses to use arrows. Station::LeasePicture grows a forScreen argument and passes it to both PictureLease constructions. Every other caller that passed a lease-relative count to WaitFor or read Frames() still needs a look, along with the window code, which should ask for a screen lease.

The test should pin down that a shot held by a taker stays byte-for-byte equal to a copy taken at the time, even after later frames that differ in every pixel. Retuning the simulated source to 471.25 gives noise that guarantees this. It should check that xrgb is empty while only a non-drawing lease is held, and filled while a screen lease is held. The existing tuning test just moves to SharedShot and arrow access.